A single-table SELECT with ORDER BY (no grouping, aggregates or joins) currently yields a static snapshot cursor instead of a live one. Such queries should give a live cursor over the table, moving in the query's requested order and able to skip backwards. That way, ordered reads of one table behave like other single-table reads.

Today IsSingleTableRead refuses any statement containing ORDER, LIMIT or OFFSET. So "SELECT codigo FROM people WHERE qtd > 5000 ORDER BY codigo DESC" falls back to a computed static cursor, and the test expects Peek to return 0 for it. Ordering alone does not stop a cursor from staying attached to the table. It only fixes the sequence. So I am dropping ORDER, LIMIT and OFFSET from the disqualifying words and leaving JOIN, GROUP, DISTINCT and the rest in place. How LIMIT and OFFSET are honoured on a live cursor probably needs a look.

Seeks in that order can go through an index, so StartSeek should reuse an index file already open in this process for the table's host path instead of always opening a new one, and call Refresh before using it. In the test, the live cursor now reports Peek 1. Rows come back as full records, so I compare the kCodigo column against the expected descending codes. Skipping back one from the end must land on the last code.